The address book's search dialog "検索" can filter records by relation, sex, birth date, age and print reservation. It cannot filter by what was sent to or received from a contact. A typical question goes unanswered: who did I exchange New Year cards with last year, and who didn't I? Users want a 送受信履歴 condition in the dialog. It should let them pick or type a subject (empty meaning any), choose either a whole year (defaulting to last year) or a date range, and ask for records that have (あり) or lack (なし) such a history entry. It should combine with the other conditions like any of them.

Today CSearchDataDialog builds AND/OR, five field/keyword rows and a grid of conditions down to "印刷予約：" in row 4. criteria() copies each widget into an AddressSearch::Criteria. Nothing there looks at a group's history rows, so a search over sending and receiving is impossible from this dialog. The search side is being extended alongside. Criteria gains useHistory, historySubject, historyFrom/historyTo and historyPresent. There is also AddressSearch::setHistoryYear for a whole-year range, and validate() no longer complains that no condition is set when useHistory is on. The dialog's job is to expose these fields and fill them.

I add a checkbox "送受信履歴" that switches the condition on, in row 5 column 0. Next to it goes an editable choice box for the subject, filled from AddressHistory::subjects() so users can pick the common subjects or type their own. Beside that is an あり/なし box. A second row, 6, spanning two columns, holds the period. One radio button "年" goes with a year spin box ranged 1900–2200 and set to today.year() - 1 with a "年" suffix. A second radio button "期間" goes with two date edits that default to January 1 and December 31 of last year. The constructor already receives today, so the defaults stay testable without reading the clock.

I considered using only the date range, with the year as a convenience that fills it. Keeping a separate year mode is clearer for the common case, and setHistoryYear already expresses "the whole year". So criteria() calls that helper in yearly mode and copies the two dates otherwise. The subject is trimmed so stray spaces don't turn into a substring that never matches, and an empty subject means any subject. historyPresent is true when the presence box is at index 0 (あり). When the checkbox is off, I leave the history fields at their defaults and set only useHistory to false.

Enabling needs care. A single lambda disables everything when the checkbox is off. When it is on, it enables the year box only in yearly mode and the two date edits only in range mode. It is connected to the checkbox's toggled signal and to the yearly radio's toggled signal. The two radios are exclusive, so the range radio's toggle always comes paired with the yearly one and one connection is enough. I call the lambda once at construction so the initial state is consistent. The new widgets also join the explicit tab chain between mReservation and the search button, in visual order.

The header needs forward declarations and accessors so tests can drive the dialog: historyCheck, historySubjectBox, historyRangeButton, historyYearBox, historyFromEdit, historyToEdit and historyPresenceBox. The class comment should list the new condition. The .cpp needs QCheckBox and the AddressHistory header.

A test should check several things. The year box defaults to last year and the range dates default to last year's bounds. The period widgets are disabled until the checkbox is ticked, and they follow the radio buttons afterwards. With the year chosen, criteria() yields January 1 to December 31 of that year. With the range chosen, it yields the edited dates, and なし gives historyPresent false. The search itself should then show that only records whose entry number appears in a matching history row count as あり. Records without any matching row should come back under なし.